Several CD-writing failures are not reported clearly, and the tests are too loose to notice. A WAV with a broken header should fail as the WAV reader's error, not be picked up by another reader. The tool should refuse more than 99 tracks before it touches the drive. `sim-save-bin` reports encoding errors but still exits 0. There is also no test for a closed disc or for the 99-track limit. Each failure should return a precise error and write nothing, and mixed discs should be checked track by track, so that scripts and users can trust the results.

The CD writing tests mostly check that something failed, not how. The bad-header WAV case only asserts a non-zero result from `SessionAtOnce`, so any reader taking the file and failing some other way would pass. I want that case to return 5 with status 87, the WAV reader's own failure. That needs the audio side to recognise a file that starts as RIFF/WAVE but has no format chunk, and to keep other readers from claiming it. The new `Nembra_IsBrokenWave` does that. The mixed-disc check has a similar gap: it confirms cd-info sees tracks 1 to 3, but not that the first is data and the other two audio. Now that raw images in sector modes 1 and 2 can be tracks too, the track types matter.

For the types, I parse cd-info's track list with a small scanner. Each line is read as number, MSF, LSN and type, and only numbers below 100 are kept. The lead-out line probably has a number outside that range or does not parse at all, so it drops out. The test then compares the result with data, audio, audio. This reads the listing more exactly than searching the text.

The 99-track limit is checked in two places. In the tool, the check now sits after the drive is opened and the tree is built, and it only sets `ok` to false. I move it ahead of all of that, counting audio tracks plus the data track if there is one. A shell run with a hundred `--audio` arguments should then exit non-zero with zero WRITE(10) commands on the drive. Through the library, 99 track-at-once writes should succeed. The 100th should fail with number 10 and "NWA not valid" and write nothing. After closing the session, the simulated drive should hold 99 tracks, the saved CUE should have no TRACK 100, and cd-info should list tracks 1 to 99.

A closed disc needs its own test. After one track and `CloseSession`, each method should return 10 and write nothing. Disc at once should say "DiscAtOncePQ(): the disc is not blank". Session at once should say "SessionAtOnceEx(): NWA not valid", and track at once "TrackAtOnce(): NWA not valid". The WRITE(10) count must not change, and no 0x5D command should be sent. Writing one track at once and building a one-entry track list now appear in several tests, so I add `WriteAudioTrackAtOnce` and `OneTrackList` and use them in the existing DVD-refusal and first-pregap tests too.

`sim-save-bin` lists encoding errors but returns 0, so a script saving an image cannot tell a bad disc from a good one. I keep writing the image, since it is useful to inspect, but return 1 when the drive counted any errors. The tool's header comment has to say so. To pin this down, I drive the simulator by hand. I set a mode page for raw track-at-once audio, write 10 blocks, synchronise the cache, close, and expect exactly one encoding error. Running the tool should then print "shorter than four seconds" and "found 1 encoding errors", exit 1, and still leave a bin of 10 × 2352 bytes.

These tests depend on the other changes: the raw-image padding and pregap sectors, `LeadInStart` taking the prefix, and the early track count in the tool. I still need to check that every refusal path exits before the first WRITE(10), because the write-count assertions rely on that.